Creating a new empty database from the admin command can leave a half-built file under the chosen name when a recorded update fails to replay. A stranger's file may also be overwritten. The new database should appear under its name only once it is complete, and a failure should leave nothing there.

Today BuildEmptyDatabase creates the database at `path` as the server sees it. It runs the base script, then the procedures and triggers, then every update recorded in VERSION_BASE, in order, all as the administrator. On failure it shows the reason and removes a partial local file. The problem is that the file exists under its final name the whole time it is being built. Anything watching that folder sees the name appear, change and vanish. If a replay fails and the removal also fails, a broken database keeps the name. Deleting whatever sits at the name afterwards is also risky if something was already there. My fix for the embedded engine is to build in a private folder beside `path` and move the file into place only once the build is whole. The move must never go over an existing name. That beats cleanup after the fact, because the name is never touched unless the result is good. Building beside `path` also probably keeps the final move on the same file system.

The header comment needs rewording to match. It should also say that the second connection is left disconnected with its database name set to the new database's. I need to check how the private folder is removed in both outcomes. A test should watch the target folder with inotify. For a replay made to fail with a bogus VERSION_BASE row, the test expects no events on Films.FDB, an empty folder, and a message naming the bad table. For a good build, it expects exactly one IN_MOVED_TO, only Films.FDB left, the success text, and ExtractDB disconnected.